The tools.json, config.json, update.json and policy.json files are changed by load, modify and save. Today those changes are serialised only between threads of one process. The running agent and separate command-line runs such as quessel-invoke can change the same file at the same moment, and one change silently overwrites the other. Every change should be kept, whichever process makes it.

In this file, load_unmonitored_tools and set_tool_monitored take a static std::recursive_mutex from tools_mu() around their read-modify-write of tools.json. That mutex exists only inside one process. When a second process loads the same file, changes it and saves it, it can save right after our load and before our save, and then our save wipes out its change. The first-run case in load_unmonitored_tools is a read-modify-write too: it writes a fresh file if none exists yet, and that fresh file could replace a change another process has just saved. The other files have the same pattern: lock_config_file for config.json and lock_update_files for update.json and policy.json. I am replacing all of these with a single config::lock_file_for_update(path) that locks per file across processes, and removing the old mutex helpers and their <mutex> includes.

The old tools mutex was recursive. set_tool_monitored calls unmonitored_tools() while it holds the lock, and that probably goes through load_unmonitored_tools, which takes the lock again. I need to check that the new lock tolerates the same thread taking it twice on the same path, or else the call chain has to avoid it. The same question applies to ensure_cohort_id, which load_cohort_id calls while holding the lock. Tests should run several forked processes, each with several threads, doing load-modify-save on one file and check that every change survives. They should also check that no leftover temp files remain after saving.